In the fluid systems figure, the legend row of system names such as NaCl-KCl shrinks to a small font well before the figure gets narrow. It should stay as large and readable as possible at each figure width while still fitting on one line.

Right now DrawFluidSystems tries sizes from 11 px down to 7 px. For each size it adds up mark (9), afterMark (3.5) and the tight width of each name, plus four gaps of 6. It stops at the first size that fits within the figure width minus 2. If nothing fits, the font stays at Sans(7). The starting Sans(11) does nothing, because the loop always sets the font, so a default QFont is enough. The space lost to marks and gaps pushes the loop to small sizes too soon.

I could lower the floor below 7 px, but that only makes the text harder to read. Instead I make the marks and gaps smaller (7.5, 2.2, 3.5) and set QFont::SemiCondensed on each candidate font. That way a larger size fits. The fit check and the total width both measure with the same font, so the centring stays correct even if the condensed face is not available.

At twice the control size, a different pixel size may now be chosen, and the glyph hinting differs. So the halved-versus-original tolerance in the drawing test probably needs to go up, while still catching a real change in layout. Separately, the check in touches() between a disc and a text box should measure true distance, not a padded square, and a dot drawn with NoPen should not add any pen width to its radius.